When tv7w-cli fails mid-operation, the final error message gets written onto the same terminal line as the live progress text. The last progress status ("Problem with Checksums", "Timed Out") should stay visible on its own line, and the failure message should start on a fresh line. Separately, `--port` given an empty value should be rejected as a usage error instead of being accepted.

Progress in the CLI is drawn on one line that is rewritten in place, with "\r\033[K" and then the current status text, and no trailing newline. When a download hits a checksum problem that is not ignored, or when status gets no reply after the allowed retries, the tool prints its "tv7w-cli: …" error. That error probably lands right after the progress text on the same line, or clears it. I want the progress line finished with a newline before any failure text goes out. That keeps the last status readable and puts the error cleanly on the next line. This is better than wiping the progress line, because the last status is useful context for the error. Where exactly the line gets closed, whether in the progress printer or in a shared error path, still needs a look. It must not add a stray blank line when no progress text is pending.

The tests should pin the exact byte sequence. For the checksum case that is "\r\033[KProblem with Checksums\n" followed by "tv7w-cli: download from ". For the retry case it is "\r\033[KTimed Out\n" followed by "tv7w-cli: no status from the analyser on ". I also want "status --port ''" added to the usage-error cases, so the port parser rejects an empty string just as it rejects 9 and 0.